When an engine library hits a fatal failure on a decoding thread (a crash, an abort, exit(), an uncaught exception or a fatal log), we stop only that thread and keep the process alive. The model stays broken and the process carries on half-working. Such failures should instead end the whole process at once. Before exiting, it should write the model's failure line to standard error and the usual "no recogniser can be used" record to standard output, then exit with status 3, so the parent gets an answer it already understands.

Today a fatal failure inside an engine call is handled by stopDecodingThreadOnFatalError. It records the reason as the model's failure and never returns. A reaper thread, woken through a semaphore, then cleans up what a signal handler cannot. The process survives with a stopped thread it keeps for its whole life. The parent only sees an error on one task and a model that stays unusable, which is a strange state to recover from. I want these failures to end the process there instead, as a crash does.

In this header that means two things. The hook gets a new name, endProcessOnFatalEngineError, because "stop the thread" is no longer true. The Decoder comment also needs to say failures end the process with status 3. The hook must keep returning at once outside engine calls, so the library's own exit still happens there. The PocketSphinx log hook and the test's FatalLog fault call it and need the new name.

In decoding_thread.cpp, the ending can only use what is safe in a signal handler. That means no locks, one write per stream, and the raw exit_group syscall. The record has to be composed ahead of time. The tests should pin down two behaviours. A load that fails without crashing ("no decoder") should leave the process running. Every other fault, whether at load or at feed, should produce the model's line, the unavailable record and status 3.